When one model hangs during a sweep, the whole sweep stops and waits on it, so no later corners run. Instead, that hung corner should fail and the sweep should carry on. Unless the user passes their own `--model-timeout`, the sweep should apply a 120-second limit to each model call. The sweep's help should say that this default applies.

Today the sweep copies the link program's options into its own command line through `AddLinkOptions`. In `ParseSweepCommandLine`, whatever the user gave is collected in `given` and then fed into the plan. Nothing sets a limit on model calls, so a model that never returns stalls the run. I don't want to change the default inside the link program, because that would also change how it behaves when run on its own. I also don't want the sweep to watch and kill child processes itself. Passing `--model-timeout` through the plan keeps the failure inside the corner that caused it, and the link program already reports that failure.

The default only applies when `given` has a `--model-timeout` entry whose values are empty. That is probably the state when the link program defines the option but the user left it out. If the user gives any value, it stays untouched. If the link program has no such option, the entry is missing and nothing is added. The help text for that option gets one sentence saying the sweep sets 120 unless a value is given. Tests should check three things: the default reaches the plan when the option is omitted, an explicit value is kept, and a link program without the option gets no extra argument.